The game tests repeat the same long expression every time they call one of the per-session connection endpoints (clearing the free-game counter, checking the session is alive, freeing the game): build the URL by hand, fetch it, and take the body. Each of these assertions wraps over several lines, and what matters is buried in string concatenation: which endpoint, which user, which session. A mistyped query string would quietly change what is being tested. The assertions should read in one line, with exactly the same requests and the same expected answers.

Today the `Game` fixture tests in TheSharedGuestAccountNeverClearsItself, CopiesAreTakenAndGivenBack and ANewSessionOfTheSameUserEndsTheOldOne call `body_of(get(http(), "/connection/<endpoint>.php?username=<user>&id=" + id))` inline. Three endpoints come up: `clear_free_game_counter`, `assert_alive` and `free_game`. The formatter breaks most of these calls over three lines, so the expected value ("1", "0", "||ok||EOL", "||no session||EOL") ends up far from the call it checks. The query-string shape is copied every time.

The fix is a small fixture member that takes the endpoint name, the user and the session id, builds the same path, and returns the body through the existing `body_of`, `get` and `http`. I'll document in a comment which endpoints it is meant for. I could write one helper per endpoint instead. But all three share the same query shape, and a single function taking the endpoint name keeps the fixture small while still making each call site say plainly what it hits. A macro would hide too much, and only the body is ever compared.

The URL has to come out byte-for-byte the same as now: `/connection/`, the endpoint, `.php?username=`, the user, `&id=`, the id, in that order. I won't add any escaping. The users are fixed literals, and the ids are whatever the server hands back from `send("id")`, so escaping would only risk changing the requests. The cross-user check in CopiesAreTakenAndGivenBack matters most here. `free_game` under "player" with demo's session must still get "||no session||EOL" and leave availability at 0. Only then does demo's own call return "||ok||EOL" and bring it back to 1. That ordering and the availability checks between the calls stay where they are.

One call in that test stays as it is. The `after` request to `clear_free_game_counter` keeps the full response from `get`, not just the body, so the test can probably look at more than the body text. The helper only returns the body, so using it there would lose that. I'll leave that line as the raw `get`. Nothing outside this fixture should need to change, because the helper only wraps functions the fixture already uses.

Since this only touches tests, the thing to pin down is that every expectation keeps its exact value and its place in the sequence. The guest account's two sessions each answer "1". Demo's session answers "1" to both the counter and the alive check. The old session of a re-logged user answers "0" and the new one "1". After the change I'll run the game tests and check that they behave exactly as before, with the same passes.